Texture replacement, which puts an edited PNG back into an archive as entry<E>-palette<M>.png, has no fuzz entry point. Malformed archives or PNGs could slip through unchecked. A fuzz target is wanted that feeds it arbitrary input. It should confirm that refusals are clean and that a successful replacement touches only that image's pixels and palette. It also needs a way to build seed inputs for that target.

The fuzz entry header declares targets for skeleton archives, TIM entries, the streamed texture scan and pose files, but none for putting a texture file back. Replacement takes an archive plus named PNG files, so one flat fuzz input has to carry both. I'll pack it as an entry byte and a palette byte (which together name the file), then a little-endian 32-bit archive length, then the archive, then the rest as the PNG. The length gets clamped to what remains, so any input of at least six bytes decodes. Seed generation needs the same layout, so I'm declaring an input builder next to the target rather than leaving each caller to hand-roll the byte order. That needs <vector> in the header.

The target should check several things. A refusal must give no archive and a single-line message. A success must keep the archive's size, and it may change bytes only inside that image's pixel block and the chosen palette. Within the palette, bit 15 of each colour must stay the same. Extracting the result and putting the same file back must change nothing. Seeds should probably include both valid round trips and refused cases, such as the wrong entry or a non-PNG file.